Measuring a theme set's file sizes takes a separate pass after the set is opened and its pictures are checked, so the set's files are probably read from disk a second time. The sizes should come out of the same reading, with results unchanged.

Today the test helper `measure` first opens the set with `open_theme_set`, then runs `check_pictures`, and only then calls `measure_set_sizes` for the sizes. That last step most likely opens the index and theme files again to get their packed bytes. `read_packed` already streams every packed byte through its chunk source, so the bytes are in hand during the first read. I will let callers keep them: `read_set_file` and `read_packed` take an optional vector. When one is given, it is cleared at the start, reserved to the file size in the same try block that handles `bad_alloc`, and filled one chunk at a time, so the appends never allocate. `open_theme_set` then passes the kept bytes to a visitor, and only keeps them when a visitor is given.

The measuring object hands out one visitor for the index and one for the themes, and a final `finish` step fills in the sizes. I still need to check `measure_set_sizes` and every caller of `check_pictures`, which now takes an extra argument after the `{}` slot. For a plain, unpacked file the kept vector stays empty, and the meter must handle that case. A test should pin down that the sizes for both packed and plain sets match what the old separate pass reported.